The source-audio tests do two jobs badly. They check the reader's failure messages by calling the loader in-process, with their own copy of FFmpeg-running code, while the other bad-song cases are checked through the real tool. Meanwhile the conversion every non-MP3 song goes through, to 44.1 kHz stereo, has no direct tests. I want the failure cases checked end to end alongside the other bad songs. I want the conversion's rounding, interpolation, channel handling and refusal of implausibly low sample rates pinned by small exact tests, so regressions show up precisely rather than as vague audio differences.

Right now this test file has its own `runFfmpeg` that finds the ffmpeg program, builds a `SubprocessOptions` with the usual quiet flags and throws with the captured output on failure. `convert` sits on top of it. The fixture also has `failureOf`, which catches whatever `loadSourceAudio` throws, and `FfmpegReaderReportsEachFailure` uses it to check five messages. Those cases are a PNG renamed to .m4a, WAV bytes named .aiff or .caf with an unknown codec, zero channels or a hundred channels, and an empty FLAC. That duplicates process plumbing the shared test support can provide. It also checks user-facing failures through a path no user takes.

I'll move those five cases into the seamforge `BadSongsFailOnOneLineWithoutCrashOrHang` list, where they run through the real binary. There they also get the one-line, no-crash, no-hang checks. For the no-audio case I'll use a subtitle text file named .m4a instead of a rendered PNG, so that setup no longer needs a lavfi invocation. The empty FLAC still needs one conversion, which `testsupport::convertWithFfmpeg` covers. It returns an empty string on success, so here `convert` becomes a thin `ASSERT_EQ(..., "")` wrapper. The raw_wav and subprocess includes go away, and the file comment should say that MP3 and unreadable songs are covered by seamforge.

What this file lacks is direct coverage of the conversion step. The existing tests only show that decoded songs come out stereo at the target rate and which channels they keep, which is too coarse to catch an off-by-one in frame counts or a truncating cast. So I'll test the pieces in `renderer/resample.h` directly, with hand-computed values.

For frame counts, `resampledFrameCount` should round halves away from zero. Three frames at 6 to 1 gives 0.5, which must become 1, and five at 2 to 1 gives 2.5, which must become 3. A thousand frames from 48000 to 44100 gives 919. Two stereo frames at 48000 give 1.8375, which rounds up to two frames, so four samples. Degenerate inputs should come back unchanged: a single frame, equal rates, or either rate zero. For interpolation, doubling the rate of 0, 3, 10 (right channel negated) gives midpoints 1.5 and 6.5, which round to 2 and 7, and -2 and -7 on the negated channel. Past the last input frame the last value is held. The extreme pair -32768 and 32767 has its midpoint at -0.5, which must round to -1 on both channels. That pins both the rounding direction for negatives and that the arithmetic doesn't overflow 16 bits.

`stereoFromChannels` needs a test for a trailing half frame. Five samples in two channels should drop the lone fifth sample, not misalign anything. For `convertToTargetFormat`, rates of 1 and 0 must throw `RenderError`. A thousand-sample buffer at an absurdly low rate would otherwise inflate into an enormous output. At `minimumSourceSampleRate` it must succeed, with the frame count matching `resampledFrameCount(500, minimumSourceSampleRate, 44100)`. Tying that expectation to the constant keeps the test correct if the threshold moves.

These tests take plain vectors and need no FFmpeg, so they run fast and fail with exact numbers. I still need to check that the seamforge fixture's `cases` loop picks up the new files, since the expected messages are copied over verbatim. I also need to confirm that `convertWithFfmpeg` accepts the extra-arguments vector the remaining `convert` callers pass.